When inserting lines into a book, the check for a text that ends inside a broken character only applies to the end-of-file line. A second line also lands at the text's end when the text has no line break, so it can join the broken bytes. Such books should be refused too. Also, for Big5 books, a trailing run of high-byte/digit pairs should no longer count as half a four-byte character, since Big5 has no four-byte characters.

Today the insert fuzzer treats a book as plain only if it is not the case that `places.endOfFile` is set and `naiveEndsInCutCharacter(book)` holds. The inserter really writes at the text's end in two situations. One is the end line. The other is the second line when the text has no line break: `textEnds` leads to `insertSecondLine`. The sink checks only `places.endOfFile`, so that second case slips through. I will have `InsertedBook` record whether it wrote at the text end, and have the sink raise `CutAtEnd` from that. The fuzzer's model then has to mirror it. It should compute `writesAtTextEnd` from `endOfFile`, or from `secondLine` together with `naiveFind` finding no "\n" in the text up to `naiveTextLength`.

The naive cut check also treats an odd run of high-byte-plus-digit pairs as half of a four-byte character. That only makes sense for GBK and GB18030. I will give the check a `fourByteCharacters` flag, passing false for Big5, where only a lone trailing high byte counts. The merge fuzzer needs the same argument. A good test is a Big5 book with no line break that ends in a lone high byte and asks only for a second line. It should be refused. A Big5 book ending in such pairs should not be refused.